The progress bars still slow a run in the window. Even when values are limited to one per ShowInterval, each value shown repaints the widget straight away, so a run's reads and writes stall on painting. A bar should update without painting synchronously, so the run keeps its speed.

Right now the bar wrapper scales the engine's 64-bit values into the widget's int range. It passes a value on at most once per ShowInterval, with two exceptions: the two ends and a new range go through at once. A value held back is shown when the interval ends, probably from a QTimer. Each value that gets through still repaints the widget synchronously, and a run moves its bars at every 32 KiB block. So the throttle limits how often values go through, but every one of them still costs a paint inside the worker's path. Taking the ends and range changes at once makes this worse.

The fix I want is to never paint directly. I'll mark the widget as needing a repaint (update() rather than repaint(), and no forced processing of events), so the event loop merges the requests into its next paint. The throttle stays, and so do the immediate updates at the ends. I also need to check every place where a value is set and confirm none of them paints directly. A test should check that after a final value the widget shows it once events are processed, and that a run's speed no longer depends on paints.